Importing a .syx file into an item slot only reads the file as bulk data for the held item's blocks. A file that holds several item dumps of mixed kinds, some to memory locations and some to the edit buffer, is not handled the way the editor handles it: the slot should take the first dump of its own kind and say how many such dumps there were. The caller also cannot tell why an import failed, or whether some of the item's blocks never arrived. The import should report what it found, including on failure, so the command-line tool can warn the user.

Today ImportItemFile, for a .syx path, checks that a held item exists, loads the file, and hands both to LoadHeldItemFromBulk. That helper asks the held item whether the file's SysxMemoryCore has bulk data for any of its blocks and, if so, loads from it. Item dumps in the file are never looked at as dumps. So a file holding an instrument, a kit, a performance and an instrument sent to the edit buffer is treated as one pool of bulk data. The caller learns only 0 or -1, nothing about how many dumps there were or how many blocks were missing.

I want the .syx path to search the bytes with FindItemDumps. Candidates whose item is null have no known location, so I skip them and do not count them. Every other candidate counts toward itemDumps, and the first one whose Kind matches the held item's is the one taken; dumpsOfKind counts all of that kind. If the file has no item dumps at all, I fall back to bulk data as before. If it has dumps but none of the held kind, the import fails rather than falling back, and the report shows why. If the dump taken arrived with all of its blocks missing, the import also fails. Otherwise I copy it into the held item with Assign, not SetItem. That keeps the held Item object the same, which the existing tests check as "filled in place". ImportFirstItemDump keeps using SetItem because it accepts any kind.

The bulk helper needs to stop taking the S2I_File and instead take the Item, the memory and a report, so both paths can share it. Instead of the yes/no HasBulkDataIn, it records the total block count and MissingBulkBlockCount, and fails only when every block is missing. That is probably the same condition as before, but now it also yields numbers. ImportFirstItemDump still calls it on its bulk path, with a throwaway report and its own null check on the held item.

The report is optional. I reset it at the very top, before the path check, so it is cleared for non-.syx paths and filled for .syx files even when the import fails. I point a reference either at the caller's report or at a local one, which keeps the body free of null checks. Because of the new parameter, even with its default, ImportItemFile's type no longer matches the test's ItemEntry function pointer. The tests therefore need a small lambda that calls it with two arguments. The header comments describing both functions need rewriting too.

Tests should pin down several cases. The existing export-then-import round trip must still fill the item in place. A file with dumps of other kinds must fail and leave the item untouched. A mixed file into slots of each kind should take the first matching dump, and an edit-buffer dump should count toward dumpsOfKind. A command-line test should check that importing into an instrument slot from a file with two instrument dumps prints that it holds 2 instrument dumps and that the first is used. Slots whose kind has a single dump should print nothing.